Each breath of the ultimate button's pulse repaints the glow's full maximum reach, even while the glow is small. That is wasted painting on every frame. The repaint should cover only the area the glow occupies now and the area it occupied on the previous breath, so no stale rim is left behind on screen.

Today the handler for PulseGlow::changed calls update(pulseReach(i)) for the ultimate. While no hover light is lit, pulseReach returns PulseGlow::reach(box), which is the glow's largest extent, so every frame repaints the widest area. I want pulseReach to give the current extent whenever the pulse is running. That means the button scaled by m_pulse->scale() around its centre, plus a margin of glowBlur times scale for the rings, with 2 pixels of slack for antialiasing and picture rounding. I clamp this to PulseGlow::reach so it never grows past the old bound. When the pulse is not running, and when a hover light is lit, the result stays as it is now.

Repainting only the current rect is not enough. When the glow narrows, its old rim would stay on screen. So the row keeps m_lastBreath and updates the union of the last rect and the current one. The test should rebuild the screen from the paint events alone through a full breath in and out and compare it with a full render. It should also check that the repaint really narrows and widens, and that it stays within PulseGlow::reach.